In the preferences window, the two small Japanese headings ("登録プロセス" and "起動プロセス一覧") sit in 12-pixel-high label areas. They are pinned to the top of those areas, and the tall Japanese glyphs at that size come out clipped or badly placed. The headings should show fully and sit evenly within their areas, keeping their current left and right alignment.

Right now CreateControls builds staticText1_ with a local `left` alignment, which is Qt::AlignLeft | Qt::AlignTop. It builds staticText2_ with Qt::AlignRight | Qt::AlignTop. Both are 10-point bold labels placed in 12-pixel-high rectangles. With FrameworkFont now ordering the fallback families differently, Japanese text probably comes from Noto Sans CJK JP behind the named family. That face's line is taller than 12 pixels at this size, so top alignment pushes the glyphs past the bottom edge. Centring the line vertically spreads the overflow evenly above and below, and the glyph bodies fit inside the rectangle.

I could enlarge the rectangles instead. But the PlaceInWindow coordinates mirror the framework layout, and changing them would depart from it. So I keep the geometry and switch both labels to AlignVCenter, each with its existing horizontal alignment. The `left` constant then has no other use in CreateControls, so it goes, and a short comment explains why these labels centre. The other labels probably need a look for the same problem. A test should pin down each label's alignment flags and its 12-pixel height, so that nobody quietly resizes the labels to work around clipping.